The routine that cuts edit-box text to its 30-character limit lives in the profile code. The rebuilt main window and its edit box need the same cut. Loaded profile text and typed or recalled text should be cut by one shared rule.

The profile code has its own CutEditText. It counts UTF-16 units the way the edit field does, so a 4-byte UTF-8 sequence counts as two. It stops before kEditTextLimit would be passed and never cuts inside a character. It clamps with std::min when a sequence is cut short at the end of the string. Now that the main window has a real edit box and edit history, that code needs the same cut. Having the UI or model layer reach into app/profile for it would point the dependency the wrong way, and a copy would drift.

So I plan to move CutEditText into the model's edit-history module. I will drop its declaration from the profile header and include model/edit_history.h in the profile source. The profile code keeps calling the same behaviour, probably while sanitising loaded state. I will keep the logic byte-for-byte identical, including that a stray continuation byte counts as a two-byte lead. Any other file that got the function through the profile header still needs checking. Tests should check the 30-unit limit on ASCII and that an emoji or other 4-byte character at the boundary is dropped whole, not split. They should also check that a string ending in a truncated sequence does not overrun.